A member declared as a std::vector is meant to be described, written and read exactly like an Extensible member holding the same values, so the two can be swapped in any stream format. The std::vector member tests check this only for a few element types. They leave out doubles, long longs and, most of all, std::string elements, which should count as the library's String type. Please extend the comparison to those element types. Make sure both holders report identical field descriptions and survive the same round trips, so a vector of std::string can stand in for an Extensible of String.

The test builds two holders from one shared member macro. One holder uses torvane::Extensible with capacity 4 and the other uses std::vector. It then checks that their field descriptors agree and that a filled graph survives round trips. Today the primitive arrays are ints, a second array, bools, bytes and torvane::String texts. Nothing tests a wider floating type, a 64-bit integer, or a string type that differs between the two containers. The std::string case is the one that matters. A vector holder would naturally use std::string rather than torvane::String, and it should still look like a String array to every stream.

Since SVTEST_HOLDER_MEMBERS is shared, I add a Text typedef in each namespace. It is torvane::String under ext and std::string under vec. The macro then declares Array<Text> _strings next to Array<double> _doubles and Array<long long> _longs, and the field macro registers all three with TORVANE_PRIMITIVE_ARRAY. The values need specializations. For doubles I want small fractions mixed with magnitudes near the edge: i times 1e-3, minus 1e300 on odd indices. For long longs I multiply by the 64-bit golden-ratio constant in unsigned arithmetic and then cast, which gives large values in both signs without signed overflow. For std::string I derive the value from valueAt<String>, so both holders hold the same text, including the empty string every fifth element. If the String reports isTruncated I map it to an empty std::string rather than reading its buffer.

The real issue is in describe(). Each array fact includes the RTTI superclass class name and getPrimitiveSize. For a std::string element those are the C++ side's own facts. The template class is built over std::string, and the element's storage size has nothing to do with torvane::String. So the Extensible and vector descriptions would differ even when everything a stream sees matches. One option is to keep the full facts and special-case the _strings row. I reject that because it only hides the difference, and the comparison is supposed to cover exactly what streams and readers see. Instead I cut the array fact down to getArgTypeName and getElementWidth. I also note in the comment why the class and size are left out.

This matches the documented contract. The member field's argument type name is the element's type name through PrimitiveTypeNameOf<T>, whatever the container. The traits no longer carry a separate typeName, so I should check that PrimitiveTypeNameOf<std::string> resolves to "String" with width 2. The expected text in my assertion depends on that.

The field order becomes ints, the second array, bools, bytes, texts, doubles, longs, strings, links and peers. That makes ten descriptors, so the size assertion moves from 7 to 10 and _strings is at index 7. The _bools expectation loses the superclass and primitive size parts, leaving "Extensible 0 1 bool 1".

For tests, DescriptorsMatchTheExtensibleMembers should pin three things. The two holders' descriptor lists must be equal. The _bools row must read exactly as above. The _strings row must read "_strings torvane::ArrayMemberField<svtest::Holder::_strings> Extensible 0 1 String 2". makeGraph and expectGraph fill and check the three new arrays. That way every existing format round trip also covers the 1e300 doubles, the wrapped 64-bit values and the empty strings for both containers.